When the file-restore appliance is started as root, libguestfs falls back to its direct backend, so QEMU reads the backup images as root. On hosts where a libvirt daemon is running, the appliance should run under libvirt as its QEMU user instead, so the emulator does not have root's reach. That user then needs to be able to reach and read the backup chain's images while the appliance starts, and the modes have to be restored afterwards. An explicit LIBGUESTFS_BACKEND from the user must still take precedence, and the log should say which way the appliance runs.

Today the GuestAppliance constructor picks force_tcg when KVM cannot run the appliance's kernel and turns networking off. It never picks a backend. In launch() it reads the backend from libguestfs and, when the effective uid is 0 and the backend starts with "direct", logs that the appliance runs as root. The live restore path already knows how to let QEMU at a backup. In pinAndOpenBackup it stats every chain member's images and every ancestor directory that lacks other-execute, records their modes in the pin, and adds S_IXOTH to those directories. In unpin it chmods and chowns them back. File restore has none of this because its QEMU runs as root.

I want the choice to be a pure function of what I probe, so it can be tested without a daemon. probeApplianceHost will record three more facts: whether LIBGUESTFS_BACKEND is set, whether we are root, and whether a libvirt socket accepts a connection. The socket can be the modular daemon's virtqemud-sock or the monolithic libvirt-sock under /run/libvirt. confineUnderLibvirt returns true only when no backend was given, we are root, and libvirt answers. Probing by connect() is cheap and tells a live daemon from a stale socket file. If socket() fails, the Fd is empty and socketAnswers returns false. The path is copied with strncpy bounded to leave a terminating byte. The host struct needs the new fields, which probably lives in a header that also declares confineUnderLibvirt.

After setting the backend, I read the backend name once in the constructor and keep it in backend_. launch() then logs it and says either that the appliance runs under libvirt as its QEMU user, or, for root, that it runs as root. runsUnderLibvirt() goes on the GuestFs interface, checking the "libvirt" prefix, so callers can ask before launch. FileRestore::startAppliance uses it to set up qemuAccess_ over the backup before launch() and keep it for the restore's lifetime. I need to check that it puts the modes back on destruction. That only holds if the directory-opening and restoring logic is shared. So I move modeOf, the chain walk, the chmod loop and the put-back loop out of LiveRestore into helpers: chainFilesForQemu, openDirectoriesToQemu and putBackModes. LiveRestore keeps writing the pin before opening directories, so an interruption still leaves a record to put back. FileMode's comment becomes generic, and format/parse helpers for a "MODE UID GID PATH" line are declared.

One edge case is the non-root case: nothing changes, because root is required. Another is a user who sets LIBGUESTFS_BACKEND to direct on purpose: backendGiven keeps that. A third is a root run where libvirt is down: we stay on direct and log as before.

For tests, confineUnderLibvirt should be checked across the three flags. FakeGuest gains underLibvirt and a launching hook. A file-restore test can then assert that the chain's directories are searchable by others at the moment launch() runs, and that their original modes are back afterwards. The same test with underLibvirt false should leave every mode untouched. The live restore tests should still pass against the shared helpers.